The warning dialog and its neighbours still carry the old form-style names: a `Forms` coordinator, `frmdoctor` for the main window, and `Command_Click(int)` handlers keyed on raw button indices 0, 1 and 2. The meaning of each number is implicit, and invalid indices are silently ignored. I want the dialogs and their entry points to have descriptive names, and the warning's buttons and the password prompt's modes to be typed choices instead of bare integers. Behaviour must stay exactly the same.

Today `WarningDialog` holds a `Forms&` and wires its three buttons to `Command_Click(i)`. Index 2 asks `shutdownSystem` and returns. Any index other than 0 or 1 returns early. For the case-open item it calls `openPassword(i)` with that same integer. Otherwise it records "ignore" or "disable", then either zeroes `WarnCount[m_item]` for 0 or calls `disableItem` for 1. The integers are button positions that leak into the password dialog's mode, so reading the code means remembering that 0 is Ignore.

I'll give the buttons a `WarningAction` enum (Ignore, Disable, ShutDown, left to right) declared in the header. The dialog's entry point becomes `act(WarningAction)`, and the button lambdas cast the loop index. Casting keeps the layout loop unchanged, and the enum order has to match the button order. With a typed action the out-of-range guard has nothing left to catch, so I can drop it and compute a single `ignore` flag. The case-open path hands `openPassword` a `PasswordAction`, which the password dialog's header now declares, instead of passing the index through. The ShutDown path must still return before anything is recorded, leaving the warning up.

In the same pass the coordinator becomes `Dialogs` and the main window `MainWindow`. The includes and the constructor's parameter in this file follow those renames. `m_forms` keeps its name to keep the change small. The configuration, about and password dialogs are renamed alongside. Tests should pin each action on both an ordinary item and the case-open item. Ignore should zero the count, Disable should disable the item, both should record the right event, and the case-open item should open the password prompt in the matching mode. ShutDown should reach `shutdownSystem` and do nothing else.